Today `raktar-db init DIR` fails with "not a directory" when DIR does not exist yet, so a user has to create the folder, and any missing parents, by hand first. Init should make the directory itself, including missing parents. It should refuse with a clear message only when the directory truly cannot be created. The demo command has a related gap. Pointed at a missing or empty directory, it should first set up a single-workstation database the way `init DIR --local` does, and report whether it did.

Right now cmdInit parses its arguments and then does everything inline. It checks is_directory on DIR and throws "not a directory" when the check fails, so a path that does not exist is rejected the same way as a plain file. It then walks data::allTables(), keeps the central and/or local tables that were asked for, skips files that already exist, creates the rest, and prints the created and skipped arrays as JSON. The demo command needs that same table-creation logic without the printing. So I am splitting the work out of cmdInit into initDatabase, which returns an InitResult holding the two arrays. cmdInit keeps its JSON output and its stderr note about skipped tables, exactly as before.

Inside initDatabase, a DIR that does not exist goes to create_directories, which also builds any missing parents. A failure there throws "cannot create the directory DIR: " followed by the error message. The is_directory check stays after that, so a path that names a regular file still reports "not a directory". For demo I am also adding noDatabaseIn(dir). It returns true when dir is missing or contains none of the catalogue's table files, and it adds a trailing slash only when one is needed. When it returns true, demo runs initDatabase with both central and local set. A directory holding some tables but not all is deliberately left alone rather than guessed at.

For tests, the Refusals case that expected "not a directory" for a missing path has to change. I will use a path under plain.txt instead, which cannot be created and so must give "cannot create the directory". A new test should init a nested path that does not exist, possibly with a space in a component. It should check that created lists every central table, that skipped is empty, and that system.dbf is there.